Memo text, such as the treatment description and the plant card notes, is read straight from the text box in more than one place. Each screen should read and save that text the same consistent way, so that stored descriptions match what the rest of the application expects.

At present, Form2::Command2_Click calls Text4->toPlainText() twice. The first call checks whether the box is empty, and if it is, a single space is written into it. The second call supplies the "descrizione" field. Form1::text does the same for any QPlainTextEdit it finds. The raw widget text is probably not exactly what the saved records should hold; line-break handling is the likely difference. Also, each call site that reads a memo box directly could drift from the others. I would rather route every read through one small shared reader in a ui header than patch each form with its own inline conversion. Both forms already depend on that ui layer, and any later change then lives in one place.

The emptiness check must use the same reader as the value that gets saved, so the check and the stored text cannot disagree. An empty box should still end up saved as " ". Other direct toPlainText calls on memo boxes elsewhere still need a look. A test should save a multi-line description from both forms and check that they store identical text, and should also check the empty-box case.